Checking whether Outside slots meet the bore is slow during a limit search. At every value it tries, the search builds the first slot's whole ground, including the teeth the slot opens. Often the slot's own sides and hole already cross the bore. The check should reach its answer quicker in those cases and give exactly the same verdict.

Today FirstSlotGround takes the first slot of the set and keys a thread_local RecentAnswers, which keeps 2 entries, by SlotSetShapeOf. On a miss it builds the full SlotSetGround, teeth and all. OutsideSlotsMeetBore asks for that full ground before testing the bore wherever the bore leaves room (BoreRoom above zero). The slot's own pieces, meaning its sides and hole, come first in its ground whatever the mouths open. So when they already cross the bore, the verdict is settled and the teeth are wasted work. I'll add an overload that takes a `settled` predicate. On a miss it places the slot and lists pieces 0, 1 and 2 first, but only for SimpleSlot or OutsideSlot. If the predicate answers true, it returns null and keeps nothing. Otherwise it opens the mouths, lists the whole ground and keeps it.

The cache must be shared with the original overload, so I'll lift it into a ThreadFirstSlots helper. A kept ground is still returned directly. Null then has to mean "meets" in the caller. The own-piece test must only say true where the whole ground would: it gives up when the set is too large to measure, when the list is empty, when the pieces are clearly beyond reach, or when the bands are apart. It checks the crossing with the same crossesAskedEitherWay. The test should compare verdicts on fresh threads, once with the ground prebuilt and once without. It should sweep values and halve down to the touching point, on plain and keyed bores, and cover both sides-first and hole-first contact.